On a real phone whose screen is narrow but not exactly 240x320, arkive still lays itself out for a fixed 240x320 screen. The window, dialogs and soft-key bar do not fill the display. On a taller or wider portrait screen they leave blank space. Translated soft-key labels are cut off because all four keys get the same width. Arkive should use the real screen's size when that screen is phone-shaped, and emulate the 240x320 screen only on desktops or other unsuitable screens. The soft-key bar should give the text keys enough room for longer translations.

Today the geometry helpers are built on compile-time constants. getScreenR always returns 240x320. The dialog width is ScreenWidth minus twice DialogLeft, and each soft key is a quarter of ScreenWidth. Elsewhere the main widget decides whether to fill the real screen with its own check: availableGeometry no larger than 240x320. So a 360- or 480-wide portrait phone is treated like a desktop, and the phone layout sits in a corner. The cause is that "the phone's screen" is a constant rather than something derived from the device.

I want one rule, kept in this file, for what counts as the phone's screen. If the primary screen's geometry is valid, portrait (width less than height) and no wider than MaxPhoneWidth logical pixels, it is the phone screen. Otherwise we fall back to 240x320. I will make phoneScreenSize take the real size as an argument so the rule can be tested without a real screen. isPhoneScreen simply checks that the rule returns the real size unchanged. getScreenR, the dialog title rect and the two-button rect then derive from it at run time instead of from constants. I use geometry rather than availableGeometry so the size matches what the main widget positions against. The main widget should drop its private check, call isPhoneScreen, and move relative to geometry().topLeft().

For the soft keys, equal quarters waste space on the picture keys at each end. I give each picture key a sixth of the width and split the rest between the two text keys. The right edge is taken as the screen width itself, so rounding leftovers go to the last key and the keys never leave a gap. A null primary screen yields an invalid QSize and falls back to the emulated size. A landscape screen or a wide tablet also falls back.

The title bar in the main window places the up arrow by absolute position, which breaks once the width varies. It should move into a layout. Labels that may overflow should become elided. Tests should pin phoneScreenSize on its boundaries: exactly MaxPhoneWidth, one more, a square screen, and an invalid size. They should also check that, under long German and Chinese translations, every visible widget stays inside the window and the screen, and that buttons, checkboxes and non-eliding labels show their full text.